The vars command can list variables, and with --values their current values, but it cannot show the comments written in the description or the operator inputs. Users need a long form of the vars listing that includes these details, asked for with a --long option.

In parseOptions, an option is treated as a bare switch only if it matches the fixed comparison list (--quiet, --help, --version, --raw, --values, --force, --vcd, --csv, --read-only, --plant). Anything else goes down the path for options that take a value. If I set the field for --long without also adding it to that list, the parser would take --long as wanting a value and would probably consume the next word or fail. So --long goes into the flag test, and the if/else chain sets options.longForm, the new bool in Options whose comment says it is for vars with the description's comments and operator inputs.

Using a separate switch, instead of changing what --values means, keeps current output the same for existing users. It also lets --long and --values be combined. The vars command itself still has to read longForm and print the extra columns, and the help text probably needs a line for it. Tests should check that --long parses without a value, sets longForm, leaves the following argument untouched, and works together with --values.